The screen state objects that QML creates, starting with the forgot-password state, reach into global singletons for their auth provider and messenger as soon as they are constructed. That ties them to the whole application. Each screen should get its services from whatever context it is placed in, so a screen can be embedded or tested with different services. A screen created without any services should do nothing when asked to act, not crash.

Right now the parent-only constructor of ForgotPasswordState hands off to the Dependencies constructor, filling it from AppState::get<AuthProvider>() and Messenger::instance(). Every instance QML creates is therefore bound to the globals at construction time. This is true even when the surrounding scene should provide something else. The other screen states (auth, request, edit profile, reports) follow the same pattern, so I'm moving them all to one mechanism. A screen-scoped ScreenServices object can be found from the QML object through ScreenServices::of(this). QML calls classBegin() on the item once its context exists, so I read the services there instead of in the constructor, where the context isn't available yet.

The Dependencies constructor remains for tests. The parent-only constructor now just builds the QObject, which leaves deps_ empty until classBegin finds services. It may never find any. So reset() must also return early when deps_.auth is null, next to the isLoading_ and validate() checks. Otherwise it would dereference a missing provider. Tests should cover two things: reset() without an auth provider does nothing and leaves loading off, and the Dependencies-injected path still works as before.